The CLI tests wait for the raw test server by spinning on sleep-and-poll loops and fixed 300 ms pauses. That makes them slow, makes them flaky on loaded machines, and lets them hang forever if requests never come. Tests need a bounded, event-driven way to wait until the server has received a given number of requests.

Right now RawServer only exposes requests(), which copies the request heads under mutex_. Tests loop on requests().size() or CountingServer::mostAtOnce() with QThread::msleep(10). A loop like that has no upper bound, so a missing request hangs the test instead of failing it. I want a blocking wait in RawServer itself, waitForRequests(count, boundMs), that returns false after the bound so callers can ASSERT_TRUE on it. The server already guards requests_ with mutex_, so a condition variable fits naturally. It has to be mutable because the method is const. In acceptLoop, notify_all should run right where the head is pushed, under the same lock. I use wait_for with a predicate to handle spurious wakeups and the case where the requests already arrived before the call.

The callers move over at the same time. CountingServer forwards waitForRequests, and the fixed 300 ms sleeps after the first SIGINT become waits on the "stopping" message on stderr. That needs CliProcess to buffer output incrementally, and finish() must still return everything read so far. In StopAndAbortWithManyWorkers, waiting for 64 requests takes the place of polling mostAtOnce(), and it means the same thing only because none of those requests is answered.